Today a GLB can only go to a named file or through a caller's write callback. A caller who just wants the bytes, like our Python binding, has to write its own collecting callback and handle running out of memory inside it. Add a memory output: `polymill_request_set_output_glb_memory` asks for the GLB in memory, and `polymill_result_glb` returns it with its size. A GLB too big for the memory at hand should fail the run cleanly, and a failed run should hold no partial GLB.

When no file is named, `GlbRun::write` passes `writeGlb` a lambda that forwards every chunk to `request_.glbWriter.write`, and any nonzero return fails the run. Memory has no path of its own. The Python `toGlb` fills a `std::vector` through that writer and turns `std::bad_alloc` into an error return. So the job works, but each caller has to rebuild it, and the buffer only learns how much room it needs as the bytes arrive.

I'll turn `GlbSink` from a bare function into a struct. It gets an `expect(size)` hook, which says false when there is no room, plus the existing `take`. `expect` defaults to true, so the file writer and the callback writer only set `take`. A new `sinkFor` picks the sink: the request's writer if `write` is set, otherwise the outcome's memory. The memory sink checks the announced size against `platform::memoryAvailable()` before it reserves `outcome.glb`, then appends in `take`. That way the whole room is had up front, not through a string of reallocations that might fail halfway. `writeGlb` then has to call `expect` with the total size before the first `take`, and I still need to check that it does.

`RunOutcome` gains the `glb` vector, and `write` clears it on failure, so `polymill_result_glb` never returns a partial file. The new setter clears both the file name and the writer, so memory is what gets chosen. I still need to look at whether `arrayOf` gives NULL for an empty vector, as the header promises. Python then switches to the memory path, and its collecting lambda goes away.

Tests should check that the memory output matches the writer's bytes byte for byte, that a size over what is available fails with status -1 and leaves no GLB, and that Python returns the same bytes as before.